Tests read the latest recorded message box, file dialog or shell call through `.back()` on the fake's lists. When nothing was recorded, that is undefined behaviour and can crash the test binary instead of failing cleanly. I want these lookups checked so a missing call shows as a readable test failure.

Right now the frmQuorvane search test checks the style and title of the last message box with `w.a.fake.msgBoxCalls().back()`. Many other test files do the same for `fileCalls()` and `shellCalls()`. If the code under test never raised the dialog, the list is empty, and `.back()` on an empty container is undefined behaviour. At best gtest reports nothing useful. At worst the whole suite aborts. The fake probably needs accessors indexed from the end, like `msgBoxCall(-1)`, `fileCall(-1)` and `shellCall(-1)`. These should check the index and fail with a clear message when it is out of range. That still needs a look in the fake's header.

Adding an `ASSERT_FALSE(...empty())` before every use would also work, but it is repetitive and easy to forget. Guarding the check in one place covers every caller. The edge cases are an empty list and a negative index that goes past the start. Both should give a test failure, not a crash. I'll change every `.back()` use in the test files the same way. Where a loop or a plain subscript like `stampato[1]` or `e.righe[...]` relies on size, I'll add ASSERTs in the same spirit.